The handler test fixtures each repeat the same block of setup: attach the system-info and last-memory shared records, zero them, and create the camctl locks. Some also bring the camera up to a live, powered state. This copy-paste is error-prone and drifts between files. Each fixture should get zeroed records, or a live camera, in one shared step.

Today PowerFixture::SetUp attaches SysInfo, stores SysInfo() in si_ and memsets it, attaches the LastMem segments, stores pOrvane_LastMemroy in lm_ and memsets it, then calls CamctlCreateLocks, asserting 1 at each step. The menu and identity fixtures carry the same sequence. The lens, preset and image fixtures go further: they also create the dispatch flag groups, call Orvane_SetMainThread, and set power, system_ready and operating. I plan two shared helpers. The first returns zeroed records through si and lm out-pointers. The second brings the camera up to a live state. Each returns a bool, so the fixture can wrap the call in ASSERT_TRUE, because ASSERT_* only returns from a void function.

The power fixture only needs zeroed records, so it takes the first helper and keeps its own file and ops setup after the call. Identity doesn't keep si_, so it passes a local pointer. Preset still overwrites *lm_ with factory defaults after the call, and image still zeroes iq_ itself. The helper must leave both records fully zeroed, and the locks must exist by the time it returns. A failure at any attach step should make the fixture's assertion fail instead of carrying on.